The database operations window (frmReplic) exposes its whole generated UI through a public ui() accessor. The reason is that the shared "load last settings" routine reaches into the window to fill its server lists, find/replace fields and database and field lists. The window's search routine is also one long function: the setup, the database opening and the three search kinds are all inlined. I want the window to keep its controls private and hand the settings loader only the controls it fills. I also want the search split into readable pieces, with the same behaviour for the user.

Today runSearch does everything in place. A switch clears the result lists and counters for FullText and Count, while for Key it clears only txtProc and sets txtDocsSelected to the number of entries in lstDBNames, and for Count it ends early with a message box when txtTemplale is empty. Then, for each selected entry in lstDBNames, it opens the database through gSession into gDb, shows "Can't open the Database!!" and returns on failure, and runs the full-text, key or count logic inline. Separately, Form_Load and cmdLoadLast_Click call Globals::LoadLastSettings() with no arguments. That is probably why ui() is public, so the global routine can reach the window's controls.

I'll give LoadLastSettings the controls it needs (lstServer, lstDesignServer, txtFind, txtReplace, lstDBNames, lstDBNamesDest, fldList) through a private loadLastSettings member. Then ui() can go. Passing controls explicitly is better than keeping the accessor, because the settings code then depends on named widgets rather than the whole Ui::frmReplic. Any other caller of ui() or of the old LoadLastSettings signature still needs a look. The header also needs forward declarations for QListWidgetItem and notes::automation::NotesDatabase.

For the search I'll pull out prepareSearch, which returns false to stop before opening anything, and openSearchedDatabase. I'll also pull out one member per kind. searchByKey takes a mutable entry because it deselects non-matching databases, while the others take it const. Behaviour must not change. A test should check that Count with an empty view name returns early and leaves gSearching false. It should also check that a failed open stops the loop, that key search deselects misses, and that count lists only views with entries.